The match HUD rebuilds all five live statistics panels on every frame, even when no figure has changed. At sixty frames a second this costs more than a light match's own rules do. A panel should only be redrawn when something it actually shows has changed. A new figure must still appear on the very next update. Switching the statistics team, or a team running short of players, must still refresh or empty the panels right away.

Right now UpdateStatsPanel builds the stat lines for whichever team is set, either m_statsTeam or m_statsTeam2D. It then calls FillLivePanel on each of the five panels unconditionally, so every panel is rebuilt every frame. A panel with no line, because there is no team or fewer than five players, is filled empty, which keeps it from going stale.

I'll have the HUD remember, for each panel, whether it was filled and which line it shows. A panel is skipped only when either holds: it was filled and its new line matches what it shows, or it was empty and is still empty. The comparison should cover only what the panel displays: name, injured, fouledOut, stamina, morale, points and personalFouls. Stamina is compared after RoundHalfAway, since a fractional drift that rounds to the same number shows nothing new. Comparing whole lines with raw floats would repaint for no visible reason.

There is no remembered state before the first update, so a known-flag forces a full fill until one pass has run. Both SetStatisticsTeam overloads clear that flag, because a new team must repaint even if its lines happen to match the old ones. The header needs the arrays and the flag.

A test should check four things. A repeated update leaves the text in place. A points change and a stamina change both show on the next call. An injury change updates the name cell. A short side still empties the missing panels.